Browser action specs (browser.browse, browser.check, browser.visual-diff) should always be held to the fixed browser rules, such as a pinned environment and a target URL, whichever action table an engine is given. Today a table that registers its own entry under a browser id can accept specs without those rules.

Right now `DecodeSpec` checks the envelope, defaults empty inputs to "{}", and then hands off to `actions.CheckInputs(spec)`. Each entry's own input check is therefore the only gate, so whether browser rules hold depends on the table. I want those rules applied in one place at decode time, before the action's own check. So I will call `ValidateBrowserAction(spec)` from localaction/browser_spec.h just ahead of `CheckInputs`. I guard it with `actions.Find(spec.action.id) != nullptr` so that an id the table does not know still gets the registry's usual verdict rather than a browser-rule error. I am assuming `ValidateBrowserAction` ignores ids outside the browser family, and that needs confirming.

Tests have to follow. The engine test that sends bare browser specs now needs a complete pinned environment, valid check and baseline inputs, and a target URL, so that each spec decodes and reaches "blocked". The registry test that registers a custom "browser.browse" with `EnvProbeInputs` would now trip the browser rules. I will rename that entry to a neutral id such as page.visit and update the capability ordering it expects.